The LZNT1 decompressor has no coverage for arbitrary or corrupt input streams. I want a randomized test showing that, for any stream and any output buffer size, the reported decoded length never exceeds the output buffer. Compressed data read from disk images can be damaged or hostile.

The existing tests feed decompressLznt1 hand-built chunks, such as a short chunk followed by another, and check exact bytes. They don't exercise streams where back-references, chunk sizes or flag bytes are nonsense, or where the output buffer ends mid-chunk. The property I care about is simple: whatever the input, the returned count stays within out.size(). If the decoder has a gap in its bounds handling, this is probably where it would show up.

I'll seed std::mt19937 with a fixed value so failures reproduce. Then I generate streams up to just under 9000 bytes long with output buffers from empty up to three 4096-byte blocks, including zero and sizes that are not block-aligned. Purely random bytes would almost always fail the header check at the start. So I force the high nibble of the second byte to 0xB0, which makes the first header look plausible and lets the decoder reach real token parsing. Streams shorter than two bytes are left alone and cover the truncated-header case. If the decoder currently overruns, it needs matching bounds checks; that still needs a look.